The fiscal code computation refuses a birth place whenever the province is left empty. It also looks the place up only by its exact name, for the year of birth rather than the day. A foreign state or an unambiguous municipality should not need a province. Places typed the way people write them should be accepted. The code should be chosen for the actual day of birth. The caller should also learn which place was resolved, so the window can show it.

Today CodiceFiscale uppercases the municipality and province and fails with 4 when the province is empty. It then calls tabella.trovacod for the year of birth and fails with 5, "Comune non trovato", when nothing matches. The window runs its own tolerant search beforehand, in luogoTollerante, but only when both boxes are filled and the exact lookup fails. So the rules for a missing province live in two places and disagree.

I want one resolver, risolviLuogo, which takes the table, the typed name and province, the date, and an optional RicercaLuoghi for tolerant matching. The result carries the code, an outcome and a message. CodiceFiscale still checks the surname, name, sex, empty municipality and date first. After that it delegates the place to the resolver. Code 4 now means the place is ambiguous and the province box is blank. Every other failure of the place becomes 5, using the resolver's own message. The resolved LuogoNascita goes back in Esito, including on failure, so the window can show it or offer choices. The tollerante pointer defaults to null, so existing callers keep the exact behaviour. fallimento needs the new field initialised. I also move std::abs to wrap year % 100, which gives the same two digits for negative years too. Tests should pin down that a foreign state with no province resolves, that an ambiguous name without a province gives 4, and that former names are found on their last day.